The command-line tool can count, list, show, add, remove, search and export cards, but it cannot print. Printing happens only in the graphical program. Because of that, the printer's bytes cannot be scripted, tested or sent somewhere other than the configured port.

I want a print command that writes exactly the bytes the program would send. It should print either one card or every card, with an option to put the file's name on the first page when printing all cards. The output should go to a file or device, to standard output with "-", or to a command given as "|COMMAND ARGS...". Failures should be reported the same way the other commands report them.

Today the parser has a single boolean, `takesSearchOptions`, in each command's `CommandSpec`. Only search treats words beginning with "--" as options. Every other command takes such words as operands, so titles and contents can start with dashes. Search's options are flags that take no value, so the loop in `parseCommandLine` never needs to read ahead.

Print needs its own set of options. `--all` and `--card N` select what to print, and exactly one of them is required. `--file-name` is only meaningful with `--all`, because a single card's output always starts with the file path. A second boolean would not scale, so I am replacing the flag with an `Options` enum (None, Search, Print). I am moving option matching into `takeOption`, which returns false for an unknown word. That lets the parser keep a single "unknown option" message for both commands. `--card` needs a value, so I pass in a `next` callable that advances the index or throws "needs a value". The card number stays a string until after parsing, because `parseCardNumber` and `checkedCardNumber` already produce the "not a card number" and "out of range" errors. Giving `--card` twice is a usage error. `checkPrintOptions` enforces the remaining rules: exactly one of `--all` or `--card`, and `--file-name` only together with `--all`. Search's option check stays as it is, and "--" still ends options for both commands.

For the output, "-" writes to the terminal's output stream. Any other value goes through `PrinterTarget::open`, which I expect already handles both the "|command" form and a device path, since the program's `PrinterPort` setting uses the same syntax. For a plain path I reuse what export already does. A folder is refused. When the path does not exist, `requireFolderOf` checks that its folder exists. `refuseExportOverCardFile` covers the card file itself, including through a link, and its ".bak" copy. An empty OUT gets its own error. I return a writer function so the printing code does not care where its bytes go. The target lives in a `unique_ptr` owned by `runPrint`, and the lambda holds a reference to that pointer.

I read the single card before opening the destination. That way a bad card number or a bad file fails before a command is started or a file is created, which keeps the "write nothing on failure" behaviour. The single-card case sends `cardPrintHeading` of the absolute, normalised path, followed by `cardPrintBody`. The body has the title and decoded contents with trailing blanks trimmed, so the output matches what the boxes show. The all-cards case streams through `AnyLayoutReader` into `writeAllCardsPrint`, passing the full path only when `--file-name` is given. After sending, `close()` is called on the target so that a command's exit status is checked.

On the printer-target side, a command that stops reading partway through produces EPIPE on write. That is more useful reported through the child's exit status, so the write path waits for the child and reports how it ended. The status-to-error logic moves into a shared `throwUnlessSucceeded` so that both the write path and `close()` use it.

Tests should cover the exact bytes for `--card` with and without contents, `--all` with and without `--file-name`, and an empty file, which produces just the eject sequence. They should also cover every usage error: missing selection, both selections, a missing value, a repeated `--card`, `--file-name` with `--card`, wrong operand counts, and a search option given to print. On the command side, the tests need a folder as OUT, a missing parent folder, a link to the card file, the backup copy, a command exiting non-zero, and a command that cannot start. The usage text should also list print and explain the OUT forms.